Several test files each carry their own copy of the helpers that write a file into a temporary folder and that read a folder back as relative paths with their bytes. The copies have already drifted apart. The tests should use one shared version so that a fix or a change in behaviour reaches all of them at once.

This test file defines folderContents and writeFile in its own anonymous namespace. folderContents walks the folder with QDirIterator over QDir::Files and subdirectories and maps each relative path to the file's bytes. writeFile creates the parent folders and fails the test through QVERIFY if the file cannot be opened. Other tests have near copies with small differences. One lists hidden files as well, and another calls qFatal instead of QVERIFY. I want one shared support header, support/BankFolders.h, that lives in examtrainer::testing. This file can then drop its local versions and pull in folderContents and writeFile with using declarations.

Behaviour matters here. This file never asked for hidden files, so the shared folderContents should keep hidden files out by default and let a caller that wants them pass QDir::Hidden as an extra filter. The interchange test does exactly that. I still need to check whether the shared writeFile fails through QVERIFY or some other way, because that affects how a failed write shows up here. The existing comparisons of folder contents in this file should pass unchanged, and they are the check that the shared helpers behave the same as the local ones.